When two processes open a study list that does not exist yet at the same moment, one of them is sometimes turned away with an error while switching the file to WAL. The other is creating the tables at that time. Opening a fresh list from two processes at once should simply work: both should open it, all items from both should end up in it, and the file should stay intact. The test should catch this race reliably, and a single run does not.

Right now prepareSchema checks journal_mode once and, if it is not "wal", runs PRAGMA journal_mode = WAL through exec, which fails hard on any error. Switching to WAL needs the file's exclusive lock. If another process holds the write lock while it builds the tables and is itself waiting on this process's read, SQLite returns busy at once instead of using the busy timeout. So the failure comes straight from the error path, even though a second attempt a moment later would succeed.

I'd rather put a retry in this one spot than rework how connections open or take locks. I make the check a loop: run the pragma, stop if it succeeds, and fail only if the error is neither Busy nor Locked or if a QElapsedTimer shows studyBusyTimeout() has passed. Between tries I clear the query and sleep 10 ms. The loop re-reads journal_mode on every pass, so if the other process already switched the file, this one stops without issuing the pragma. Any other error still goes through fail with the same "switching it to WAL" message.

The test has to change as well. One run of twoProcessesAdding on the single path() file rarely hits the race, because only the first opening of a fresh file races. So I run six rounds, each on its own new file under m_dir (round%1/study.sqlite), with 100 items per process instead of 300 to keep the time down. Each round checks that the sorted texts equal both numbered sets and that the integrity check reports "ok".